The voice filter's state-variable and formant modes cost more CPU per sample than they need to. Each sample's update runs as a long serial chain of dependent multiplies from the previous sample's state to the next, and that chain limits throughput when many voices play at once. The filter's output must stay the same as it is now, with identical cutoff, resonance and formant behaviour. Only the per-sample cost should drop.

Right now the header caches a single per-step constant, svfScale = 1 / (1 + g k + g²), plus formantScale for each of the three formant bands. The step first computes hp = (x − (k+g) s1 − s2) · scale. It then builds bp from hp, s1 from bp and hp, lp from bp, and s2 from lp and bp. Every quantity waits on the one before it, so the dependency chain from one sample's state to the next is long. The same update can be rewritten algebraically: bp = a1 s1 + a2 (x − s2) and lp = s2 + a2 s1 + a3 (x − s2), with a1 = 1/(1 + g(g+k)), a2 = g a1 and a3 = g a2. The integrators then become 2bp − s1 and 2lp − s2. In this form bp and lp can be computed in parallel. I could keep svfScale and derive a2 and a3 inside each step, but that puts multiplies back into the per-sample path. So I store all three constants in a small struct, SvfCoefficients, and keep one for the main SVF and one for each formant band.

The defaults have to match what g = 0.1 and k = 2 would give. Each formant band defaults to {1, 0, 0}, which corresponds to g = 0. The coefficient updates in setCoefficients, the step's signature, and every caller all need to change. Callers that want hp get it as x − k bp − lp. A test should run each SVF mode and the formant mode against the old formula and check the outputs agree within float tolerance. It should also cover high resonance, where k is small, and cutoffs near the clamp.